The simulator's command line is hard to use and hard to trust. There is no `--help`. A single-valued option given twice silently keeps the last value. "-0" is rejected for unsigned options. Error messages repeat bad values raw, so a newline or stray byte can break the one-line message. A huge `--persons` swaps for minutes before failing. I want a `--help` text that works wherever it appears, and `--plot FILE.svg` and `--csv FILE` outputs for the epidemic curve. I also want consistent sign handling, clear single-line errors, and an up-front refusal of populations that cannot fit in memory.

Today ParseSimOptions walks the arguments in name/value pairs and accepts six names. It records whether --seed and --steps were seen through haveSeed and haveSteps, which are set from the parse result. A repeated --seed or --steps simply overwrites the earlier value. ParseNumber skips one leading '+' and hands the rest to std::from_chars. That makes sign handling depend on the type: unsigned parsing rejects "-0", and a signed field can take "+-1" because from_chars sees "-1". Error texts splice the raw argument between quotes, so a value containing '\n', escape sequences or invalid UTF-8 can break the single-line error the tests already demand.

I'll rewrite ParseNumber to take at most one sign itself. It then requires a digit and reads the magnitude as uint64_t. A positive value, or a magnitude of zero, must fit under max. A negative value is only legal for signed types. I compute the most negative magnitude as -(min + 1) + 1 so that nothing overflows. I map exactly that magnitude to min and negate anything smaller. The range check against ParaMin/ParaMax stays last. With this, "-0" is 0 everywhere, while --persons and --trace still refuse it because their minimum is 1. "+-1", "-+1", "--1", a lone sign and -2147483649 for an int32 click coordinate all fail.

For escaping I need a real UTF-8 decoder, not a byte filter, so that valid non-ASCII names pass through untouched. DecodeUtf8 returns 0 for bad leads, truncation, bad continuations, overlong forms, surrogates and anything above 0x10FFFF. EscapeForOneLine prints such bytes as \xNN and writes \n, \r, \t and \\ by name. It prints other C0 controls and DEL as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN, since some viewers break lines at them. Quoted wraps the result in single quotes. I build it by appending rather than with "'" + string, because GCC 12 -Wrestrict complains at -O3.

--help has to win even over broken arguments, so a first pass looks for it before any validation. That pass must skip the value after each known option name, or "--plot --help" could never name a file. After an unknown word it does not skip anything, which is fine. Duplicates become an error through a set of given names, except for --size and --click, which are schedules. The same set replaces haveSeed/haveSteps for the missing-argument checks. --plot and --csv take any non-empty path without NUL. Naming the same file for both is refused, because one output would overwrite the other.

For memory, I estimate the bytes per person from sizeof(TPerson): the current population plus the next level's, which is about a fifth larger and built before the old one is freed. On top of that come 52 bytes per person for the contact grid. CheckPopulationFits returns an empty string when the physical size is unknown (0) or large enough. Otherwise it returns a message with sizes shown in MB or GB. The caller still has to query physical memory and print this message; that part of main needs a look. kSimUsage also goes here so that main can print it for --help.

Tests should pin down several things. --help must win with junk around it but not as the value of --plot. Each single-valued option given twice must produce "given more than once", while --size and --click accumulate. The sign cases above belong in the tests, including the int32 extremes for click coordinates. Exact escaped forms for control characters, invalid bytes, U+2028 and NEL need checking too. Finally, the memory estimate should refuse a population that is clearly too large and allow the default one.